When a local socket's name is too long for the abstract-namespace path, the address is silently cut short. The truncated name can collide with another endpoint's name, or be shared by several endpoints, so a connect or bind may reach the wrong one. An overlong name should instead produce no usable address.

Right now LocalSocketAddress formats "qv.base.name.port" with snprintf straight into sun_path after the leading NUL. It then clamps the reported length to sizeof(sun_path) - 2. Two things are wrong with that. snprintf writes its own NUL, so the name can never use the last byte of the path. And when the text is longer, the tail is silently dropped. The port is at the tail, so two ports, or two long names with the same prefix, would map to the same abstract name.

I'll format into a local buffer one byte larger than sun_path, which is enough to see whether the full text fits. If the length is zero or negative, or exceeds sizeof(sun_path) - 1, I return 0. Otherwise I memcpy exactly n bytes with no NUL, so the name may fill the rest of the path. Refusing is better than hashing or shortening the name, because either of those can still collide. Callers probably treat a 0 length as failure, but each call site still needs a check that it does rather than binding with it. A test should cover a name that exactly fills the path, which must succeed, and one a byte longer, which must return 0.